Stretching 8-bit raw PGM and PPM images is slower than it should be. Every row is widened into full samples, remapped sample by sample, and narrowed again on output, although each sample fits in a byte. This is the common case, so it governs how fast the tool feels. Rows of such images should be remapped straight from their bytes, with and without -keephues and -brightmax. The output must stay byte-for-byte identical to what the sample path writes today, for every maxval below 256.

Today stretchImage reads each row with tessReadSamples into Sample buffers. It then calls remapRow, which either hands the samples and the brightness map to tessWriteMappedSamples, or, for colour with hue factors, runs remapKeepingHues block by block. For byte images this work happens on data that is four or more times wider than needed. I plan to handle byte rows separately when hasByteSamples holds. The caller builds a 256-entry ByteMap once, taking map entries 0..maxval and setting the rest to 0, and reads rows through tessReadSampleBytes, which may return its own pointer instead of filling the scratch buffer. The existing row buffers can be reused as byte rows, because they are at least as large.

remapByteRow has two paths. Grey images, or colour without -keephues, go straight to tessWriteMappedBytes with the byte map. With -keephues it computes each block's brightness with computeByteBrightness into a stack buffer. It then looks up each sample in the hue factors' scaled table, indexed by brightness times 256 plus the sample, and writes the finished bytes with a null map. I keep the block size shared with the brightness code as kBrightnessBlock, so both agree on the stack buffer size. The approach depends on the scaled table and computeByteBrightness matching pixelBrightness and the rounding and capping in remapKeepingHues exactly. Both of those still need a check.

Tests should cover computeByteBrightness against pixelBrightness for every 8-bit colour. The input should be split into calls of odd lengths, so that the tails of the vector kernel are exercised. The tests should also compare remapByteRow output with remapRow for PGM and PPM, at maxval 255 and at maxval 100, with every combination of keephues and brightmax.